The helper that starts the program in the background (output sent to tag-named files, without waiting) is copied into two separate test fixtures. It should live once in the shared base fixture, so every end-to-end test can start runs the same way.

Today the same fork-and-exec helper appears twice. One copy is in KeloRotSafety and another is in a second fixture. Each runs the program through /bin/sh in the test directory, with stdin from /dev/null and stdout and stderr going to <tag>.out and <tag>.err. The class with the TearDown that calls vif_free_all and ProgramTest::TearDown is probably the KeloRot base that KeloRotSafety derives from, so putting spawn there as a protected member lets both fixtures drop their copies. I move the body exactly as it is, with the child calling _exit(127) if execl fails, so callers see no change in behaviour.

This file then needs unistd.h for fork, execl and _exit, and sys/types.h for pid_t. The check afterwards is that the interrupt tests, including the second-interrupt one, still build and behave the same.